The activity log keeps its own private pointer to the diagnostic window's view. Tests and the port window set that pointer through a separate install call. Other program-wide hooks such as dialogs, the clock and the OS family are being gathered into one shared services record, so the log view is now the odd one out. Tests have to remember to clear it by hand or it leaks into later tests. The log view should live with the other shared services and be set and cleared the same way.

Today the activity log module has a file-local `installed_view` pointer, set through `Install_Activity_Log_View`. `Add_To_Memo`, `Pin_Caption` and `Level_Text` each test it for null and fall back when no window is open. For the memo, the fallback is doing nothing. For captions, it is `Initial_Pin_Caption`. For level text, it is `Log_Level_Items[index]`. The port window installs itself in its constructor and clears the pointer in its destructor. Every test fixture that uses a fake view has to undo that by hand in TearDown. Because this pointer sits outside the shared services record, it is not covered by whatever resets that record between tests.

I want the view to become a field, `activity_log_view`, on `Program_Services()`, next to dialogs and clock. Inside the log module I will read it through a small `Installed_View()` accessor rather than cache a copy. A cached copy could go stale if a test swaps the services record. Reading it on each call costs almost nothing. The null checks stay exactly as they are, so with no window the memo is skipped and captions and level text fall back as before. I will remove the install function completely rather than keep a wrapper, so there is only one way to set the view.

Every caller has to change. That covers the port window's constructor and destructor, and the SPI, port-ops, crosspoint, register-bus, UI and activity-log tests, each of which needs the services header. The port test fixture can then rely on a scoped services guard plus a program-state reset, while still clearing each hook by hand. Tests should confirm three things: records still reach a fake view once it is assigned, clearing the field to null leaves logging harmless, and a view set in one test does not carry into the next.